When a JACK MIDI output device is closed right after a message is handed to it, the message can be lost. This happens with short messages, which have no completion to wait for, and with a long message whose QM_MOM_DONE the caller did not wait for. A one-shot sender like quillmark-send opens a device, sends, and closes straight away, and then the destination gets nothing. Close should let everything the device still holds be written and leave before the client goes. The header comments should also say plainly when a new link carries data and what comes back when a physical destination goes away.

Today LetLastWritesLeave only waits on what has already been written. If m_lastWriteCycle is 0 it returns at once. Otherwise it waits, up to kWaitBound, until kDrainCycles have passed since the last write and, under PipeWire, until a further condition holds. Nothing in it looks at m_toProcess, the queue the caller fills and the process callback empties. So a message handed over just before Close can still be sitting in that queue when Close tears down the client. For a short message the caller has nothing to wait on, so there is no way for the caller to avoid this. The existing test hid the gap because it waits for DoneCount before calling Close.

The fix is to make Close wait first for m_toProcess to empty, then fall through to the existing wait for the last cycles. One deadline covers both waits, so the total stays within kWaitBound and Close cannot hang. The queue wait should only run while a link could take the data: the destination is not m_gone and m_linkState is kLinkUp. If the link is not up, the queue would never empty, and the whole bound would be wasted. The loop polls every 200 microseconds. I prefer that to adding a condition variable the realtime thread would have to signal, because the realtime thread must not block or take locks. If the deadline passes during this first wait, I return straight away rather than start the drain check.

The header comment needs updating to match. It should say Close lets what it holds be written as well as leave. The jackd2 wording should change: a link carries data once the cycle's graph has it, not within jack_connect. The PipeWire wording should say the device waits until the destination has shown that it applied the link, or at most kLinkSignalBound. The comment should also note that toward a physical port, messages that had not all left come back with kMidiOutputGone too. It should say that under PipeWire the client runs with jack.locked-process off, so no message is sent twice. I should check that OpenClient in JackSupport.h really sets this.

For the test, TheFirstMessageOfANewLinkAndTheLastBeforeCloseArrive should drop its WaitFor on DoneCount and close as soon as LongMsg returns. Each of its 20 rounds then checks that the message still arrives on a new link when Close follows straight after the send.